Several source files each keep their own copy of the once-only curl global initialisation, some named InicieCurl and some IniciaCurl. I want one shared initialiser that every curl user calls, so the setup lives in one place and the naming is consistent.

Right now this file has an anonymous-namespace InicieCurl that runs curl_global_init(CURL_GLOBAL_DEFAULT) once, guarded by a static std::once_flag. At least three other files repeat the same pattern. Two of them spell it IniciaCurl, and the probe client and the web transport each have their own flag. Every translation unit gets its own once_flag, so the "once" only holds per file. curl_global_init is reference-counted, so repeated calls are probably harmless, but the copies are still pointless duplication and the names drift apart.

I'm moving the function into a shared support header, support/uvqCurl.h, and including it here and in the other curl users. I'm keeping the name InicieCurl so this file's existing call sites stay as they are. The IniciaCurl callers in the probe client (Inicie) and in the web transport (SetConnected and SetURL) need renaming. The shared version has to be declared once and defined so all callers use a single once_flag. Putting a static in a header-only inline function would still give one flag, if it is inline and not file-static. The <mutex> includes may no longer be needed in these files, but something else may still use them, so that needs a look. A test should check that calling InicieCurl from several threads initialises curl exactly once.